When a grant request is turned down because the allowance or the ids are used up, callers get the same Refused result as a full log or a missing session. The two cases differ: an exhausted grant still consumes its seq, so retrying it just comes back as a duplicate, while a Refused request took nothing and is worth retrying later. Grant results should tell these two apart.

Today `GrantResult` carries `Refused` for both of these kinds of "no". The test shows why that is wrong. After two grants, the third grant comes back refused, yet resending seq 3 yields `Dup` and seq 4 appends normally. So the request was recorded even though no range was handed out. A caller that reads `Refused` as "nothing was taken, retry later" would resend and get `Dup`, which is misleading. I considered keeping `Refused` and parsing its reason string. That ties callers to message text, so I'm adding a separate `NoRange` alternative with its own reason instead. I'm also narrowing the comment on `Refused` to the cases where nothing was taken.

The reply decoder needs a branch that maps a "NONE" word with two fields to `NoRange`. It is guarded by `kHas`, so other result types can't produce it. The script side probably has to emit "NONE" for the allowance and last-id cases, which still needs a check. Callers that switch on `GrantResult` also need to handle the new alternative. The test should pin down that the third grant is `NoRange` with the expected reason, and that the seq it used stays consumed.